Running the stock procedure in mode 1 or 4 ("stock and optimizer") never runs the optimizer: it only stamps the unchanged tool path into the stock. The optimizer stages that are switched on should rewrite the tool path first, and that rewritten path's stock should be stamped.

Today stk_optim_run picks rmode and then always calls tp_to_points and, when that returns status 0, stk_stamp_points, whatever the mode is. So modes 1 and 4 behave like mode 0, and the header says as much: the optimizer's stages are not run, the stock is stamped. The fix is to branch. When mode is 1 or 4, rmode is MV_LIST and optim_all_off() reports that some stage is on, I call optim_run_stages(status) and let it do the stamping on the rewritten path. In every other case I keep the old tp_to_points and stamp path.

I keep mode 3 on the old path, and also the MV_ENTITY case where a procedure is already open, because the stages probably rewrite only the list in force. The ph/bh close code after the branch stays the same and stays harmless: both handles remain -1 when the stages branch runs. The header comment needs rewording.

A test should run mode 1 twice with the enlarge, link and feed stages on, over two slots joined by feeds in the air. It should pin down that the air moves become rapids, that the feeds follow the stock, that CMP_CHANGED is set, and that a second run gives identical blocks.